When an advertised interface name reappears on a different link, because the old link was deleted and a new one added or another link was renamed to that name, the client keeps the old link index. The server's changes then go to the wrong or vanished link. They must reach the link that now carries the name.

Today korvid_protocol_client_interface_update copies the new flags from the link event into the record and sends the update packet to the server. The record's interface_index stays at whatever link first carried the name. Records are keyed by name, so a newlink for "eth1" with a different ifindex lands on the same record, and the server's later updates probably get applied to a stale index. I could treat a changed index as delete plus create. But the server only reads flags from this packet, and the name, MAC and uid stay the same, so re-announcing would just churn the peer list. Assigning ev.ifindex in the same update path is enough.

The test extends ClientAdvertisesACreateThenUpdates. It sends a newlink for "eth1" with index 9 and new flags, then checks four things: newlink returns 0, exactly one packet goes out, interface_index is now 9, and peer_interface_list still holds one entry, so no duplicate record appears. Whether an update arriving with unchanged flags also refreshes the index still needs a look at the early return paths.